On a loaded test machine, quitting the program under test with ctrl+q sometimes does nothing. The window manager has not yet given the main window the focus, so the key is lost and the quit check fails. Quitting should hold up even when the machine is busy.

Right now JourneyProgram::quit focuses the main window once, sends ctrl+q once, and waits up to 30000 ms for the process to end. If the window manager has not handed the window the focus by the time the key arrives, the keystroke goes nowhere. The wait then times out, the exit-status check fails, and the test fails for a reason that has nothing to do with the program. A longer single wait would not help, because nothing else is coming.

Instead I will repeat focus-and-key up to three times, and only while m_process is still running. The first two tries wait 10000 ms each and the last waits 30000 ms. The result then checks state() == NotRunning before it reads the exit status and exit code, since waitForFinished's return value only speaks for the last try. A program that quits on the first key is not sent the key again. A test should cover two cases: a program that ignores the first key, and one that exits at once.